The spring animation of the dial value repaints far too often in its slow tail. Near the end, almost every frame moves the dial by only one visible step, and each of those repaints costs as much as a fast frame while showing next to nothing. The animation should skip these low-value frames, keep looking smooth, and still always paint the exact final value.

Right now `ValoreMolla::avanza` computes the spring value at time t. Outside the last frame, it announces the value when the value has moved at least `passo_` (one visible step) from `annunciato_`. It then looks ahead one `OrologioFotogrammi::intervalloMs` frame at a time for the next time the value will differ by `passo_` again, and returns that time. In the spring's tail the curve flattens, so this threshold keeps firing on frames that move just one pixel. That spends a full repaint on almost no visible change.

My fix is to raise the threshold to two steps, held in a local `salto`. It has to be used in both places, the announce check and the look-ahead. If only one changes, the returned wake-up time won't match when a frame actually gets painted, and we would wake up for nothing. The final frame keeps its exact-inequality check, so the target is always reached exactly. A test should check that intermediate announcements are at least 2·`passo_` apart, that the final value equals `obiettivo_`, and that the returned next time is one where the value has moved by `salto`.